Several data-download source files each declare their own cache constants in an anonymous namespace under the same generic names: the cache table name, block version, accepted version and page limit. When these files are compiled together in one translation unit, as in a unity build, the identical names clash and the build breaks. The SWQ data file should build cleanly alongside the others, with no change to cache behaviour.

Today DBSWQData keeps four file-local constants: CacheTable ("SWQ"), BlockVersion ("1.0"), AcceptedVersion (1.0) and PageLimit (1000). They feed saveRecords, loadRecords, loadFromCacheIfUnchangedSince and download.pageLimit. The flow, GWQ, GWP, GWL and climate time-series files declare exactly the same names in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. If the build merges several of these .cpp files into one unit, which is probably what happens with a unity or jumbo build, all of them land in the same unnamed namespace and the definitions collide. I am giving each file's constants a prefix tied to its data type, here SWQ, matching the scheme in the sibling files.

I could instead wrap each set in a named namespace or make the constants static class members. Those options add more structure than a simple rename and touch headers. Plain prefixes keep everything file-local and obvious. The values themselves must not change. The table name "SWQ", the "1.0" version string and the 1.0 accepted version decide whether existing cached blocks are still read. The 1000-record page size affects the download. Every use site in saveToCache, loadFromCache, loadFromCacheIfCurrent and getAllFields has to be updated together. A test should confirm that a combined build of these files compiles, and that a cache written before the rename still loads afterwards.